The lap-analysis dialog reads race data from globals: the class list and race info. Because of this it can only show whichever race happens to be loaded globally, and it can't be built or tested against a specific race. We are moving the dialogs (class editing, lap editing, the print tab) to work on an explicit race document. The analyzer should do the same: show, chart and export exactly the race it is given. Its visible behaviour must not change, including the class combo, the class info line, the chart and leg dialogs, and automated image export.

Today frmAnalyzer's constructor takes only a parent. Everything in the form reaches for the globals ClassList and RaceInfo. Form_Load fills cmbClassList from ClassList. A "クラス選択" entry with data 0 comes first, but only when there are two or more classes. The classes follow with their 1-based positions as item data, and the initial index is 0 or 1 depending on the count. ListedClass, cmbClassList_Click and Automation all check a position against ClassList.count() before calling ClassList.at(position). The chart and leg buttons call basAnalyze::AnalyzeClass(SelectedClass), and Automation calls basChart::WriteRaceChartImages without any race at all. So the analysis code underneath also depends on global state.

The need comes from the wider migration. frmClassEdit, frmLapEdit and PrintTab now take a RaceDocument and read from document_.ClassList() and document_.RaceInfo(). The analyzer should follow the same pattern so that no dialog silently pulls from a different source than its siblings. The analyzer only reads, so I give it a const RaceDocument& rather than the mutable reference the editors take, and store it as document_. I considered passing ClassList and RaceInfo separately. That would splinter the interface, and AnalyzeClass and WriteRaceChartImages need the whole race anyway, so I pass document_.race() to them. Their signatures gain a leading race parameter, which means basAnalyze and basChart have to change too, along with any other callers of them.

frmGraph also receives the document, since a chart may need race-level data. I assume its constructor takes it as a const reference; that needs a look when I change frmGraph. frmLegData appears to get everything it needs from the analysis result, so it keeps its current signature. The caller that opens frmAnalyzer, probably the main window, has to pass its document. I need to confirm that the document outlives the dialog. With ExecModal that is likely, but a stored reference makes the lifetime requirement real.

The logic itself stays the same. Every comparison, whether position < 1, position > count or count >= 2, is kept exactly and only rebased onto document_.ClassList(). The empty-list path still clears the display and returns before setting an index. The one-class case still selects index 0 with no placeholder entry. In Automation, entries whose data is 0 or out of range are still skipped, and SelectedClass still becomes the last class name. I call document_.ClassList() several times in Form_Load and in loops. That is fine as long as it returns a reference and not a copy. I should check this, because `at(position)` returning a reference bound to `const clsClassData& cls` would dangle if ClassList() returned by value.

Tests should construct a RaceDocument holding zero, one and several classes and open the analyzer on it without touching globals. For zero classes the combo should stay empty and the display cleared. For one class there should be a single entry selected at index 0. For several classes the placeholder should be first and the first class selected. The class info line should reflect the document's RaceInfo. Selecting the placeholder should clear the display.

A further test should open two documents with different class names and confirm that each analyzer lists only its own classes. Automation should export images for the document's classes and leave SelectedClass on the last one. This proves no global state leaks through AnalyzeClass or WriteRaceChartImages.